Member variables across the controller code and its tests still use the old m_ prefix, while the project convention now calls for a trailing underscore. The test helper window class in the engine tests should follow the same naming so the codebase reads consistently.

The CPreviewWindow helper in the engine test file holds a single HWND named m_window. The constructor initializes it with CreateWindowExW for a STATIC popup, the destructor calls DestroyWindow when it is non-null, and Handle() returns it. Elsewhere, classes such as CFlashWindow, CVideoSettingPage, CSaveModifiedBox and the browse-mode wiring are moving their members to the trailing-underscore style, so this test file would be left as an odd one out. I rename the member to window_ and update its four uses: the initializer, the destructor's check and its DestroyWindow call, and Handle().

This is purely a naming change. Construction arguments, the null check before DestroyWindow and the public Handle() accessor all stay the same, so RealEngineTest and any callers are untouched. Since nothing outside the class touches the member directly, no other files need edits for this one. No new test is needed; the existing tests building and passing is enough to confirm the behavior is unchanged.